Closing a model in the editor should release everything the renderer made for it: frames, geometries, materials, textures, and the vertices and indices added to shared buffers. Today these pile up, so repeated open and close cycles grow the renderer. After closing, it should be back where it started, and the next model should open and draw correctly.

The engine is going to record a mark before a model loads and roll back to it on close. Objects made after the mark can simply be destroyed. Buffers that existed at the mark are shared, for example with the flag model, so they have to be cut back to the vertex or index count they held then. ZVertexBuffer has no way to do that. It can append, replace a range with replaceVertices, and finalise, but it cannot shrink. I'm giving it a truncate(count) that forgets everything from count on, so draws stay below count.

For an index buffer, truncating only means lowering usedIndices, clamped with std::min so the count never grows. For a vertex buffer, appended drops to count, pendingVertices is resized to count times stride, and uploaded is clamped so nothing beyond the new end counts as uploaded. A negative count is ignored, and so is a count at or above appended. A closed vertex buffer has freed its pending copy, so it keeps what it holds. The test should run repeated open and close cycles of both file kinds. Each cycle should leave the renderer's object counts unchanged, and each model should still draw. At the end, an empty scene should still draw, showing that the shared buffers survived.